The parameterized test for the score's property writers keeps one row for nearly every setter on TKVScore, each naming the effects it must raise. That table copies the implementation's own list of setters row for row, so it catches nothing the code doesn't already say, and it has to be edited whenever a setter is added or moved between effect groups. I want the test to cover each kind of effect once, with one representative writer per kind. It should still check that a changed value acts in order and that an equal value does nothing.

Today the ScoreWriters suite runs ChangedValueActsInOrderAndAnEqualValueDoesNothing over kWriters, a table of WriterCase rows. Each row holds a name, a lambda that calls one setter, and the journal entries expected when the value changes. The test also checks that writing the same value again leaves the journal empty. There are six named constants for the expected entries: kLayoutRepaintChange, kLayoutRepaint, kRepaint, kModeIndicator, kChange and kNothing. Around twenty setters are then listed against them, and ViewStyle carries its own longer sequence.

The trouble is that this table is the setter list restated. Putting Align next to Scale under kLayoutRepaintChange, or StemLength under kNothing, tests only that someone copied the code's grouping correctly. A mistake made in the code would most likely be copied into the test as well. The behaviour that matters is narrower. Each kind of effect should produce its journal entries in the right order, and an unchanged value should produce none. One writer per kind exercises that.

So I keep one row for each distinct expectation. Scale stands for layout, repaint and change. NoteInterval stands for layout and repaint. AutoJoin stands for change only, NoteNames for repaint only, InsertName for the mode indicator, and Optimization for nothing at all. ViewStyle keeps its row as it is, because its entry sequence (reformat, invalidate, scroll to cursor, show/validate cursor, rule markers, page buttons and so on) is unlike any other. With every constant now used exactly once, the names stop paying for themselves, so I inline the entry lists into the rows and delete the constants. I also add a short comment above the table explaining why it holds one writer per kind, so nobody fills it back up later. I considered dropping the table entirely in favour of a single test, but that would lose the separate paths. I also considered keeping the full table with the constants, but that still mirrors the code.

There are a few edge cases to watch. Each kept row still has to change its property away from the fresh score's value, or the first write would raise nothing and the row would fail. So I keep the same arguments these rows already use: 150, 9, 0, "CDEFGAH", "Einf" and false. The "nothing" case becomes an empty brace list. Entries has to accept that as an empty expected journal, which the kNothing constant already did by being default-constructed. The equal-value half of the test runs unchanged for every remaining row.

Other test files are being pruned in the same spirit. Rows and cases that restate another test or the code are going, such as some cut-short mutations and a few MIDI output cases. None of that needs anything from this file, but I should check that nothing else refers to the deleted constants. That is unlikely, since they are file-local, and the build will tell me if it happens.

What the suite should still pin down is simple to state. For each representative writer, a changed value writes exactly the listed journal entries in that order, with score:Changed last where it appears. Writing the same value a second time leaves the journal empty. The parameter names stay the writer names, so a failure still points at the kind of effect that broke.